The mapping from a meter's pulse mode code to the mode combo item, and the weight list that goes with it, is written out separately in several places. These are PM_Set in the meter config form, and SetPulseMode and InputModeItem in another file. If one copy is edited and the others are not, the screens can disagree about what a mode code means. Every reader of a mode code should go by one shared table.

Right now PM_Set carries its own switch. Code 9 gives item 3 with the kg weights, 5 gives item 2 with litre-to-cubic-metre weights, 2 gives item 4 with litre weights, 1 gives item 1 with the four unit weights, and anything else gives item 0. SetPulseMode repeats that switch case for case. InputModeItem keeps a third copy that returns only the item numbers, in a different case order. Nothing but care keeps the three in step. I'll move the table into one static member of TFrm_HM_Cfg. It returns the item and fills the weight list through a reference, so all three callers can use it, and it needs no form instance. I'm choosing a single function over a table of structs because the callers already want exactly this pair.

InputModeItem only needs the item, so it passes a throwaway list and ignores the weights. The unknown-code case has to keep returning 0, because PM_Set and SetPulseMode both disable the weight box on 0. A test should check that codes 1, 2, 5 and 9 give items 1, 4, 2 and 3 with the same weight strings as before. It should also check that any other code gives 0 and leaves the list empty.